Drawing a chart on the Qt screen and in the PDF print is slow. The chart has thousands of short lines of text, and every one goes through Qt's full text shaping even when it is plain Latin text, such as letters with accents, digits and signs, which looks the same without shaping. Latin-script lines should be measured and drawn without that cost. Text in scripts that need shaping, such as Arabic, must still come out exactly as Qt shapes it today, with joined letters and the same widths, so that faster printing costs nothing in correctness.

Today `FontesQt::Obter` builds one `QFont` per face and cell height, plus its `QFontMetrics` and ascent. `TelaQt::FonteAtual` looks that entry up once and sets the font on the painter. `LarguraTexto` measures with `metricas.horizontalAdvance`, and `EscreverTexto` calls `drawText`. Both always use the ordinary font, so every chart line, however plain, goes through Qt's shaping engine. With thousands of lines per chart, that is where much of the time probably goes.

Qt already offers a way to skip shaping: the `QFont::PreferNoShaping` style strategy. I can't simply set it on the cached font, because then Arabic or any other complex script would render without joining. So each cache entry carries two fonts, the ordinary one and a copy with `PreferNoShaping`, each with its own `QFontMetrics`. The choice is made per string. Measuring and drawing have to pick the same variant, or the widths the layout computes will not match what is painted. I'll keep the ascent taken from the ordinary font for both, since the strategy shouldn't change vertical metrics.

To decide which variant a string gets, I use a cheap test: every UTF-16 unit below 0x0250. That covers ASCII, Latin-1 and Latin Extended-A/B. Combining diacritical marks start at 0x0300, so a decomposed "ção" falls back to shaping, which is what I want. Precomposed accents like the ones in "Canção" stay on the fast path. Anything above that range, including surrogates, gets the shaped font. Because strings alternate between variants, calling `setFont` on every `drawText` would throw away some of the gain. So `TelaQt` remembers which `QFont` is currently on the painter (a new `fontePintor_` pointer) and only calls `setFont` when it changes. `FonteAtual` then stops touching the painter at all. The header needs the new struct fields and member. The `altura` values stay as they are.

The test should compare pixel for pixel. It draws "Canção" and an Arabic phrase through `TelaQt` into one image. It then draws the same two lines into a second image with a plain `QPainter` using the ordinary font and text antialiasing, and the two images must be equal. That pins down that the Latin fast path looks the same and that the Arabic still joins. The existing test that "Canção" and "aaaaaa" have equal widths in a monospaced face should keep passing under the simple metrics.